Today pacewisectl can only report usage and auth and toggle the guard. When the guard stops a Claude Code session at a limit, nothing on the command line helps that session go on afterwards, and nothing does it on a machine without a tray. Users want to switch automatic continuation on or off, to list, continue or dismiss stopped sessions by hand, and to run a foreground daemon that polls usage and continues sessions once the limit resets. That daemon should log what it is doing, since that log is its only output.

The entry point holds a fixed table of three commands: status, auth and guard. It dispatches on the first argument. Before dispatching, it sets filter rules that silence the pacewise info and warning categories, because each command prints its own one-line message. The help text lists only those three commands. I am adding three more commands, auto-continue, resume and daemon. Their run functions live in their own files. Here I need the two headers: DaemonCommand.h and ResumeCommand.h. I assume runAutoContinue is declared next to one of them, probably ResumeCommand.h, but that needs a check. I also need new table entries and help lines. "auto-continue" is longer than the help's name column, so its description wraps onto the next line.

The real catch is logging. The daemon reports through qCInfo and qCWarning, for example "pacewisectl daemon started", "stopping" and the warning about leaving resumes running. A global filter would hide all of that, and the daemon would run in silence. I do not want the daemon to reset the rules itself after startup. So I apply the filter only when the first argument is not "daemon", using QCoreApplication::arguments().value(1). value() returns an empty string when there are no arguments, so a bare invocation is still filtered. QT_LOGGING_RULES can still override things either way.

Edge cases: "daemon --help" skips the filter too, which does no harm. An unknown command still takes the existing fallback path. The end-to-end test runs the guard script, then the daemon, and checks that the ticket disappears. Beyond that, a test should check that the help lists the new commands, and that the daemon writes its startup line to stderr while the other commands stay quiet.